The Send Email compose window and the Email Addresses book both build their menus and toolbars by hand. Each one makes a separate action object per menu item and per tool button, and the two sets are wired up one by one. Captions, hints and enabled state can drift apart between a command's item and its button. Tests also have no reliable way to reach a given command. Both windows should declare each command once. Its menu item and tool button should stay in step, and code and tests should be able to reach either one by command.

Today TfrmEmail::BuildCommands calls a private MakeCommand helper for each mni… and btn… action. It stores an integer "tag" property on each, groups Enter Text and Attach Files in a QActionGroup, and connects every trigger by hand. AddButtons receives the clicked QAction and AttachButtons receives the tag. TfrmAEmail has its own copy of MakeCommand and its own loops that connect btnUse, mniUse and the rest. The only way to address a command is by object name through Command(const QString&). The cause of the trouble is plain duplication. Each command's caption, hint and icon are written per widget, and dispatch relies on magic tag numbers.

I plan to describe each window's commands in a table of TCommandSpec entries held by a shared TCommandTable. Each window gets an enum that names its commands: TEmailCommand covers CopyToSelf, EnterText, AttachFiles, AddAttachment, RemoveAttachment, Send and Close, and TAddressCommand covers Use, Delete, Close and Sort. Handlers receive a TCommandSource rather than the QAction, so AddButtons(TCommandSource) replaces both AddButtons(QAction*) and AttachButtons(int). The table gets built after the styles menu exists, because puiSort goes into that menu. Keeping the per-window MakeCommand would just keep the two copies. A single table also gives Item() and Button() lookups, which return null when a command has no menu item or no button.

Command(name) has to keep resolving the existing object names, mniSend and btnSend included, because callers probably rely on it. While I'm here, mmoBody gets an accessible name, and I'm adding a FieldsSafe check beside Checked. Tests should pin down several things. Item and Button must return the right actions and null where a command has none. Enter Text and Attach Files must stay mutually exclusive. Copy to self must still start checked. Triggering Use from either its menu item or its button must have the same effect.